Reading a scenario file today reads whatever the path names, with no limit. A path that names a named pipe can hang on open while it waits for a writer. A folder or a device gives an unclear failure, and a huge file is read entirely into memory. The read should refuse anything that is not a regular file, saying what the path names instead. It should also refuse files larger than a caller-given bound, reporting the size, so authors get a clear message instead of a hang.

Today the FileSystem interface's read takes only a path and fills a string. The Linux implementation opens with O_RDONLY and reads to the end, so a FIFO blocks at open until a writer appears, and a device such as a terminal can keep the read going indefinitely. I am widening read to take `largest` and to report the file's `size`. I am also adding two CallStatus codes: not_a_file, whose reason says what the path actually names, and too_large. I am adding a kind_of query that returns the PathKind from the included file_store header.

I check the kind on the open handle rather than calling is_regular_file first. A separate stat-then-open leaves a gap where the path can change in between, and opening a FIFO to check it would block anyway. That is why Linux opens with O_NONBLOCK and then uses fstat. The size check uses the size reported at open, and it is repeated while reading so a file that grows during the read is still bounded. On refusal, `bytes` comes back empty. Every implementation has to change, including the in-memory one used in tests, and the caller must turn too_large into a distinct error that carries the size. Tests should cover a file exactly at `largest` and one byte over, a folder, and on Linux a FIFO returning promptly with not_a_file.